In the protocol window test for exiting with an open protocol, the write count and the file's existence are checked in two separate assertions. When one of them fails, the report shows only half of the state. Each pair should be checked together, matching the style the other test files now use, so a single failure message shows both values.

Today ExitWritesAnOpenProtocol clicks mnuExit and then makes two separate assertions. It checks `ends` with EXPECT_EQ, and it checks with EXPECT_TRUE that the protocol file exists, first for `file(today_)` and later for `file("spaet.CSV")`. A failure in one prints only that value. When the protocol is not written, it helps to see at once whether the end handler ran without producing a file, or whether it did not run at all. I'll fold each pair into one EXPECT_EQ over std::tuple, as the other tests already do: (ends, exists) against (1, true) after the first exit and against (2, true) after the second.

I leave the EXPECT_FALSE on app.bProtOffen on its own line, and the ASSERT_TRUE on appendProtZeile too. That ASSERT must keep stopping the test early. The checks themselves stay the same: the same values are compared. Only how a failure is reported changes, so no new test is needed.